A skinned dialog that sizes itself again after it is shown loses the extra width it was given to fit its caption. A message box does this at every layout request. Its title then gets clipped. Such dialogs should keep enough width for the whole caption text between the title margins.

Today FitWindowToFrame measures the room a dialog's caption needs. It does this in place, with a scratch bitmap and the skin's caption font: the title's LeftWidth, plus the text width, plus RightWidth. It widens the window once. When a message box's layout resizes the window later, nothing brings that width back. To check again after each resize, I take the measurement out into CaptionRoom so both callers share it. I add a private KeepCaptionRoom that runs from WM_SIZE on a dialog in the normal state while the phase is active. It is deferred with a zero-delay single shot so the layout's own resize finishes first.

KeepCaptionRoom acts only on windows with a layout. It raises minimumWidth, and it raises maximumWidth too when the two were equal, since a fixed-size box would otherwise block the resize. Then it resizes the window. I also make CaptionRoom and PaintPart public in the header, probably so tests can check them. A test should open a QMessageBox with a long title and assert that its width stays at or above CaptionRoom after it lays itself out again.